The simulated host's fuzz or event driver never has the user put a VR headset on or take it off. Because of that, the plug-in's VR entry and exit handling goes untested, including when the message comes from another plug-in. That path needs exercising like every other event.

Each event in the driver is a function that reads bytes from a Reader. A table maps an input byte to an event and marks whether the plug-in caused it, and after every event the driver checks a set of promises. None of the current events touches VR. The host keeps a display.vr flag and a datarefs store, and the plug-in is sent messages through gPlugin.sendMessage. I want a new event that reads one byte. Bit 0 says whether the headset goes on or off, so the event sends XPLM_MSG_ENTERED_VR or XPLM_MSG_EXITING_VR. Bit 1 says whether the sender is kAnotherPlugin, which should change nothing, or kSimulator.

The order matches the real simulator. The message comes first, and only then do display.vr and the dataref change. This catches a plug-in that reads VR state too early. The table entry gets byPlugin false because the user does this. "sim/graphics/VR/enabled" is written only when it exists, since some setups may not publish it. The entry goes at the end of the table so existing byte choices keep their meaning. A test should check that a message with another plug-in as sender leaves the plug-in's behaviour unchanged, and that repeated on/on or off/off events keep the promises.